The tab buttons along the top of the control panel each pick their text size from their own height. When the panel is narrow, the longer labels no longer fit. They end up squeezed or cut, and their size no longer matches the shorter labels beside them, so the row looks uneven. I want every button in such a row to show its label in one shared font. That font should be as large as possible without going above any button's normal size. Each label must stay whole on one line and still be easy to read, at every panel width the editor allows.

Right now getTextButtonFont ignores the button. It returns Inter Bold at the button height times 0.46, limited to between 10 and 14. drawButtonText then adds a 0.06 kerning factor. Nothing takes the label length or the space inside the button into account. When a long tab label is wider than its room, the text drawing probably falls back on its own fitting, which narrows or cuts that one label alone. So one tab shrinks and its neighbours don't, and the row stops looking like one row.

The fix has to look at the whole row together, because each button only knows about itself. I'll add shareTextButtonFont, which takes the buttons as a group. For each button it works out that button's usual height and measures its label in that font with the same kerning drawButtonText uses. I'll move the 0.06 into one constant so the measuring and the drawing can't drift apart. It compares that width with the textInset width less one pixel. That spare pixel keeps rounding from pushing a fitted label back into the fallback squeezing. The tightest ratio of room to width becomes the fit factor. I'll spend that factor first on horizontal scale, but never narrower than 0.85. Whatever is still needed comes off the height, which is rounded down to whole tenths so that a size that fits stays fitting. The height starts from the smallest usual height in the group, so no button is drawn larger than it would be alone.

To carry the result, I'll store the height and scale in each button's properties under two static identifiers. getTextButtonFont will use them whenever they are present and otherwise keep its old formula, so every other button is unaffected. Storing the values on the button avoids subclassing TextButton and avoids keeping a per-button map inside the look-and-feel. Because NamedValueSet::set reports whether anything changed, I can repaint only the buttons whose values actually moved.

There are a few edge cases. A label that already fits leaves the fit at 1, so the row keeps its usual size. An empty label measures zero width and never makes the fit tighter. A button that hasn't been laid out yet has its room clamped at zero, and that could push the fit, and therefore the height, down to zero. So the panel has to call this after it positions its tabs, probably from its resized. The test should resize the panel to its minimum width, its default width and a wide one. At each width it should check that every tab reports the same font height and scale. It should also check that the height is at least 9, the scale is at least 0.85, and no label's width is larger than its room.